The track camera caps every frame time at 100 ms. That cap was added so a view that is ridden again after a long pause does not jump ahead by the whole pause. Because it applies to every frame, a slow machine running at a few frames per second loses distance on each frame. The train then crawls below its set speed. The wanted behaviour is that only the first frame after the view becomes current again is ignored. Every other frame, however long, should advance by its real time at the configured speed. Negative or not-a-number frame times should still move nothing.

Right now GetNextTrackCam reads the view's frame time and passes it through UsableFrameMs. That function turns anything not greater than zero (which also catches NaN) into 0 and clamps everything else to kMaxFrameMs, which is 100. The clamp does two jobs. It keeps a minute-long gap from being travelled in one go, and it also shortens any genuinely slow frame. At 200 ms per frame the camera only moves 100 ms worth, so at 2.5 units per ms it covers 250 units instead of 500. The clamp cannot tell a pause from slowness.

The caller knows when a view becomes current again, so I'd have it tell the camera. I'd add a Resume() call that sets a m_Resumed flag, plus IsResumed() for tests. In GetNextTrackCam the step becomes 0 when the flag is set or the frame time is not greater than zero, and the frame time itself otherwise. The flag is cleared on every call that gets past the early return and computes a step, so exactly one frame is discarded. I'd drop UsableFrameMs and kMaxFrameMs entirely rather than keep a larger cap. Any fixed cap would still punish very slow hardware, and the pause case is now handled explicitly. The !(frameMs > 0.0) form stays so NaN and negatives still give 0. The code that switches views probably needs to call Resume() when a view becomes current. I still need to look at where that happens.

The test should run a 40 ms frame for 100 units. Then it calls Resume() and feeds a 60000 ms frame, and checks that the distance is still 100 and that IsResumed() is now false. A following 200 ms frame should reach 600, which shows the full speed is kept, while the host index stays 0. Finally, -5 and NaN frame times should leave the distance at 600.